The library window's logo sits under the tile grid, and because the grid is transparent the logo bleeds through the gaps between tiles and through the tiles themselves, even when the window is full of publications. It should show only where there are no tiles: fully visible in an empty library, hidden under rows of tiles.

Right now TLibraryGrid turns off autofill on both itself and its viewport and uses a transparent stylesheet, so whatever lies beneath it, namely the logo, is never covered. paintEvent only draws the cells of the visible rows. Every pixel between cells, and any part of a tile that is not painted, leaves the logo showing. I want to keep the transparency so the logo still appears above the first row, below the last row, and in an empty library. Before drawing the cells, I'll fill the band the rows cover: from CellPos(0).y() to BottomMarginTop(count), both shifted by the vertical scroll value and spanning the full viewport width. I'll clip that band to the event rect and fill it with the parent widget's background-role colour, so it matches the window. If there is no parent, I'll use our own Window colour. When the row count is zero, nothing is filled.

For the test, I parametrise over zero and eight books at a 640-wide scroll box. With eight, I first check that the logo's top is not above the first row. Then I grab the logo region with and without the logo hidden and compare the images. They must differ only when the library has no publications. I also update the comment on the autofill setup to match.